Little-endian reading and writing of 16- and 32-bit fields is reimplemented in several places: the device simulator, the firmware transfer procedure, the image header parser, the command code, the simulator's request checks and the device channel. Each copy has its own name, and some sites decode bytes inline. The copies also differ in small ways, such as the parameter type of the 16-bit writer. The project should have one shared definition that all these places use. A wire-format detail then lives in one spot, and the simulator and the real client are sure to agree on byte order.

The simulated device has three private helpers in its anonymous namespace. `U16` and `U32` assemble a value from consecutive bytes, low byte first. `PutU16` splits a 16-bit value into two bytes, low byte first. They are used throughout the request path. `ProcessFrame` reads the declared data length at offset 6 to work out `requestExpected_`. `HandleRequest` and `Answer` read the code at offset 1 and the data length at offset 6. The fault injection for `WrongCode` and `WrongLength` rewrites those fields. `StatusReply` and `OkReply` write the data length. The `FU_SETINFO` branch reads the image length at offset 9 and the CRC at offset 13. `AnswerLoad` reads the offset at 8 and the block CRC at 12.

The simulator is not the problem on its own. Nearly identical helpers exist across the codebase under different names. The transfer procedure has `PutU16` and `PutU32`. The image header code has `ReadU16`, `ReadU32`, `WriteU16` and `WriteU32`. The command code and the simulator's request checks each have a `ReadLe16` and a `WriteLe16` that takes a `std::size_t`. The device channel has `ReadU16` and also decodes bytes inline. The simulator exists to mirror what the client sends and expects, so it is odd for the two sides to encode the same header fields with separate hand-written code.

I plan to put one set of functions in a shared firmware header, `firmware/LittleEndian.h`, with `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`. Every site will include it and drop its local copy. I prefer the `Le` names over `U16` and `U32` because they state the byte order, which is the point of the helpers. The firmware layer is a natural home because the simulator, the client library and the image code already depend on it for `Crc16` and `FirmFile`. I could keep the local helpers and just make them agree, but the copies would drift apart again.

In this file the substitution should change nothing. The old `U16` returns `std::uint16_t`, as the shared reader should. Where the result goes into a `std::size_t` (`requestExpected_` and the `dataLength` locals), the widening stays the same. The `WrongLength` fault still computes `dataLength - 1` or writes 1 into a `std::uint16_t` field. Every value passed to `PutU16` here is already a `std::uint16_t` or a small literal. So the signature difference only matters in the command files, whose writer took `std::size_t` and masked it. The shared writer probably takes a `std::uint16_t`, and those callers need a look for silent narrowing. This file never wrote a 32-bit value, so it needs every shared helper except the 32-bit writer.

Nothing else in the simulator has to change. The constants (`kPayload`, `kMessageCapacity`, `kLargestImage`, `kQueueLimit`) and the `ModeName` helper stay where they are. The new header must be self-contained: it needs `<cstdint>` and must not depend on include order. The sibling simulator file that had its own `ReadLe16` and `WriteLe16` in an anonymous namespace has to drop them, or lookup inside `oskiva::sim` becomes ambiguous. I also need to check that no other translation unit still defines a same-named function in a namespace where it would clash.

For tests, the shared helpers deserve a direct check. Known byte patterns such as 0x34 0x12 should decode to 0x1234 for 16 bits, and the same should hold for a four-byte value. Values with the high bit set in each byte should round-trip without sign-extension surprises. Beyond that, the existing simulator and transfer tests should cover the behaviour. A full `FU_SETINFO` and `FU_FWLOAD` exchange against the simulator, and the `WrongCode` and `WrongLength` faults, should behave exactly as before. An image header should still parse back to what it serialized.